tonmesh has no way to sweep a tone from one frequency to another. Users want a sweep given as FROM:TO:SECONDS, with a choice of scale, repeat mode and steps per octave. A bad sweep, or sweep settings given without a sweep, should end with status 2 and a clear message.

Today the command line knows three valued options, --level, --channels and --waveform. Each one's apply writes straight into a StyleRequest, and the loop turns a rejected value into "tonmesh: NAME takes WHAT, not 'VALUE'" with BadValue. The sweep options I'm adding don't belong in StyleRequest, so apply needs to take a wider bundle: the style plus optional sweep span, scale, repeat and steps. The options are --sweep, --sweep-scale, --sweep-repeat and --sweep-steps. Because they reuse the same table and message path, their errors come out in the usual form. StoredSettings also needs matching fields so a sweep can be remembered.

One case does not fit the per-option check. Scale, repeat or steps given with no --sweep probably means the sweep itself was left out, so I'll reject that after the loop rather than store it. The tests should pin two things. First, an out-of-range span such as 20:20000:601 (601 is over the 600-second limit) exits with status 2 and the full "takes" text, with the dot in 0.1 escaped because the expected text is a regex. Second, --sweep-steps=3 alone gives "--sweep-steps needs --sweep FROM:TO:SECONDS".